The one-step claim that stops two sends from using the same request at once can only be reached through a full synchronous send. Tests cannot check that exactly one of two racing sends wins without doing real sends and hitting the debug check. The claim should be testable on its own.

Right now sendSynchronousRequest claims the request inline with working_.exchange(true). Its local `taken` holds the old value, so true means another send already holds the request, and that is when the CASTNOVA_DCHECKS build calls sequenceCheckFailed. The only way to exercise this step is to run a whole send. I'll move the exchange into a private helper, takeForSending, and give it the natural sense: it returns true when this caller got the request, which is !working_.exchange(true). The comment explaining why it has to be a single step moves with it, and a public takeForSendingForTesting wrapper goes in the header. Because the sense flips, the debug check in sendSynchronousRequest has to flip too and fire on !taken. The (void)taken stays for builds without the checks.

I'm keeping the exchange rather than a load followed by a store, since that pair would let two simultaneous senders both through. A test should pin down that on a fresh object the first call returns true and a second returns false. It should also start several threads together and assert that exactly one of them gets true. Whether working_ is cleared after a send, so that a later claim succeeds again, still needs a look.